Failure handling in the renderer and scene code is written out by hand every time: test a condition, log a message through the global logger, and return a fallback value. Some call sites guard against the logger being missing and others do not. We want one consistent way to state a precondition and report its failure, so every guard logs and bails out the same way. That makes the checks shorter to write and easier to audit.

Right now AddCircle tests whether segments is below 3 or above 4096, logs "a circle of %d segments is not drawn" through GLog->Log, and returns nullptr. AddText calls GLog->Log directly for its one-time missing-font message. Other files follow the same pattern. Some of them, such as the World code, wrap the call in `if (GLog)`. The renderer calls GLog without that guard. That inconsistency is the real issue: whether a missing logger is safe depends on the call site.

I'll swap the Log.h include for the check header. The guard in AddCircle becomes a single VESK_CHECK_V that takes the positive condition, the nullptr fallback and the same message. The direct log in AddText goes through VeskLog. I have to invert the condition carefully: "segments >= 3 && segments <= 4096" must accept exactly the range the old rejection test left through. The s_Told latch in AddText stays as it is. The other renderer and scene files need the same conversion, each with its own fallback (-1, nullptr, or a plain return). A test should pin three cases: AddCircle with 2 and with 4097 segments returns nullptr, AddCircle with 3 and with 4096 does not, and the message is still emitted with no logger installed, or at least nothing crashes.